The profile file that stores the program's settings is written in a way that does not behave like the platform's own profile functions. When a save fails, for example on a full disk, the changes are not clearly kept for a later retry. Saving should write only the values that were changed, into the file as it is at that moment, so edits made meanwhile by another instance or by hand survive. The owner and mode of the file must be kept. Pending changes should be written when the profile goes away. Reading must still follow the platform's rules.

Today `Profile` wraps a `QSettings` in ini format with atomic sync required. Values come back as `QVariant`s, and `Sync` calls `settings_.sync()` and reports the status. That puts the file's reading, escaping and rewriting under `QSettings`' own rules, not the platform's. Its interpretation of values can differ from the plain text the platform reads. It is also unclear what stays pending after a failed write. I want the class to own its state instead. It reads the file once into an `IniFile` at construction, keeps a second `IniFile` of the values written since the last save, and has `Sync` hand only those changes to `SaveIniChanges`. That routine merges them into the file as it then stands and writes through the atomic temporary-and-rename path, keeping owner and mode.

`Sync` returns true at once when nothing is pending. It clears `pending_` only after a successful save, so after a failure the next `Sync` tries the same changes again. I still need to check `SaveIniChanges`' return convention against the condition I write in `Sync`. `WriteProfileInt` goes through `WriteProfileString`, so numbers are stored as decimal text in one place. Each write updates both maps, so reads see the new value at once. `GetProfileInt` runs `strtoll` directly on the stored text, which skips leading blanks and stops at the first non-digit. No digits gives 0, and the result is clamped to int's limits. The destructor calls `Sync`, like the platform's settings objects do. Because of that I delete copying, so two objects never flush the same pending set. The header loses its `QSettings` include and `FileName` returns the stored path.

Tests should pin down several things. A written value survives a sync and a re-read. Other sections, and keys changed in the file by someone else between construction and sync, are left intact. A sync that cannot write returns false and succeeds on retry with the same changes. Destroying a profile writes its pending values. Integer reads give 12 for "12abc", 0 for "abc", and clamp very large numbers.